When `tarn dump` can't read a record, it prints only the engine's generic error-3 text, "No permission to access the specified database". A user can't tell whether the record is encrypted and no `--key` was given, or whether the key is wrong. The dump errors should keep the engine text and then say which of these causes applies, the same way `get` does.

In commandDump, all three failure points call reportEngineError with "record N". These are the raw single-record read, the per-record readRecordBytes fallback and the readRecordRun batch. reportEngineError just appends takeEngineError(). For an encrypted record, the user sees the bare permission message and has to guess. There is now a helper, reportRecordError, that looks at dbfGetError() for DBFERR_ACCESS. For a Read access it appends either "is encrypted and no key was given (--key)" or "the key does not decrypt record N", depending on r.key. I'll route the dump paths through it with RecordAccess::Read and db.handle. That is better than special-casing dump, because get and the change paths share the wording.

In the batch path the failing record is k + done, not k. It has to be passed that way so the cause names the right record. The helper takes the engine text before dbfLockInfo and dbfUserSlot run, so the reported text stays the engine's original message. A test should run a csv dump with a wrong `--key` over an encrypted record 2. It should expect "record 2: …(error 3): the key does not decrypt record 2".